The test document builder carries a private copy of the variable-length unsigned integer encoder that the ABC writer also keeps to itself. It uses that copy for the scene and frame-label tag. Two copies of the same byte format can drift apart. I want one encoder, shared by the ABC writer and the test helpers, so the scene tag and the ABC data are always encoded the same way.

The test file builds the scene and frame-label tag (tag 86) with its own appendEncodedU32. That function emits seven bits per byte, low bits first, and sets the high bit while more bits remain. This is byte-for-byte the same as the anonymous-namespace appendU30 in the ABC writer. The duplication exists only because the writer's version is hidden in an unnamed namespace. The fix is to move that encoder out of the namespace and declare it in the abcwriter header, next to AbcCode, with a short comment on the format. Then every writer call site uses it, and so does the scene tag here. I prefer that to keeping a test-local copy, which could quietly diverge from what the writer emits.

The test file already uses AbcWriter, so it probably already includes that header, but I should confirm. Edge cases stay as they are. Zero still encodes as one 0x00 byte because of the do/while loop, which matters for the trailing "no frame labels" count. Values of 128 and above still spill into continuation bytes. Existing tests that load movies with scenes should pass unchanged. A focused check could pin down the encodings for 0, 127 and 128.